The seam header defines its own reader-writer lock, SeamLock, a pointer-sized SRWLOCK wrapper exported from the runtime. Other code wraps SRWLOCK again in its own way: a local exclusive guard in the dbf file-lock table, and a separate SlimLock in the sync pool. Locking should go through one shared slim lock, with scoped guards, so that no lock is left held by mistake.

Today Seam keeps a mutable SeamLock and calls LockShared/UnlockShared by hand in Get, and Lock/Unlock by hand in Exchange. SeamLock is an RT_API class. It stores its SRWLOCK in a void* and casts that pointer on every call, which is why the .cpp needs a static_assert on the size. The dbf code has its own Exclusive guard over a raw SRWLOCK. The sync pool uses a different SlimLock through std::lock_guard and raw condition-variable calls. So there are three spellings of the same in-process lock.

I will use the runtime's SlimLock from rt/threads.h throughout. Its SharedGuard and Guard scopes replace the manual calls. Get can then return hook_ directly under a SharedGuard. In Exchange, the store to installed_ still happens while the exclusive guard is held. The header's include changes from rt/api.h to rt/threads.h. The SeamLock definitions and their static_assert go from the .cpp. The dbf Exclusive class and the sync pool's older lock use move onto the same type. The note that a reader never waits on the Wine server stays, next to the lock member. A test should pin down two things: a hook installed and removed through Scope is seen by Get, and Installed() tracks whether a hook is set.